The build with GCC 12 at -O2 gives a spurious -Wrestrict warning in writeFileAtomically. It comes from the string concatenation that builds the temporary-file prefix, and similar concatenation elsewhere has the same problem. Builds treated as warning-clean, or run with warnings as errors, break. The warning should go away without changing behaviour.

writeFileAtomically builds its temporary prefix as "." + path.filename().string() + ".". That is a string literal plus a temporary std::string, and then another literal. GCC 12 at -O2 misreads the inlined operator+ as an overlapping copy and emits -Wrestrict, even though the code is correct. I could silence it with a pragma or a compiler-specific flag, but that hides real warnings too. Rewriting the expression so it starts from a std::string and uses append avoids the pattern the compiler trips on. It still yields a dot, the filename, then a dot. So removeStrayTemporaries and the mkstemp pattern built from prefix plus "XXXXXX" see exactly the same text. I'll leave a short comment saying why the form is unusual, so nobody "simplifies" it back.

The same shape, a ternary literal plus a std::string, appears in pageRowNames. It should be an explicit separator append followed by the name. The output must stay space-separated, with no leading space. A test should check that the atomic write still produces the target file, that temporaries matching the prefix are cleaned up, and that pageRowNames returns the same joined string as before.